Filing a capture can create the issue at the tracker and still end without a record of it. A kill, power cut or session end while the screenshot is still being sent leaves a record that a restarted gallery offers to upload again, or a temporary file nobody sees. A create that succeeds but returns an answer that can't be read is treated as a failure, with parser text in the notice. Each case can lead to a duplicate issue or a lost screenshot. After any cut-off, a restart should never file the same issue twice, and no leftover screenshot should go unseen.

Today `CaptureFiling::fileAndRecord` waits for the whole provider call to come back. If it succeeded, `recordFiled` runs. Otherwise `recordFailure` runs. `file()` calls `provider->createIssue(request)` and hears nothing about what happened in between. So from the moment the tracker creates the issue until the screenshot is attached, nothing on disk says the issue exists. A process that dies in that window leaves a record that is not marked uploaded. In online-only mode it leaves a temporary file. A restarted gallery's Select All and Upload Selected would then file the same capture a second time. The same gap causes trouble when the create answer is a success status with a body we cannot parse. That is an error from the provider, so it gets recorded as a failure, and the notice carries whatever the JSON library said.

My plan is to have the provider report the moment of creation through a callback on the request. `CaptureFiling` then writes a record right away. That record is marked uploaded under the returned reference, with the attachment noted as unconfirmed. When the attachment finishes, the record is completed. In online-only mode the record stands for the temporary file until the screenshot is attached, and then it goes away. If the provider later fails but creation was already reported, `fileAndRecord` records the issue as filed and treats the error as an attachment problem rather than a failure. I considered writing the record only after the full call returns, with better error sorting. That cannot survive a kill, so the write has to happen at creation time.

For an unreadable create answer, the issue still exists. The record should say it is filed, with an empty remote id, and not be offered again. The notice should be a plain-words warning under "Issue Created" and contain none of the parser's text. Each tracker's response parsing probably needs a look here: wrong JSON types, invalid UTF-8, and a body that is not JSON at all.

Some temporary screenshots can never reach a record, because the filing was cut off before the tracker answered. To handle those, I want a pass at startup over the screenshots folder. A temporary file that some record's custom data names should be removed. Any other temporary file that loads as an image should be taken into the store as an unfiled record the gallery can offer. A file that cannot be read as an image should stay where it is. Running the pass a second time should find nothing new.

For the edge cases, a `markUploaded` that the disk refuses should still leave the record held as uploaded for the rest of the run. The online-only path must point the record at the temporary file by name so the startup pass can match it.

The tests should pin down the state while the fake tracker holds the screenshot request back, for github, jira and trello in both storage modes. During the hold there should be exactly one record. It should be uploaded with the created issue's reference, the tracker's profile, the unconfirmed marker and the description "Words 1", and nothing should be offered for upload. In online-only mode exactly one temporary file should exist, named in the record. After the hold is released, no temporary files remain. Online-only should leave no record and no remembered screenshot id. Both-mode should leave one record with an empty attachment failure. There should be exactly one create request and one success notice. The unreadable-answer cases should check the exact warning prefix and the absence of "json.exception", "parse_error" and "last read". The startup-pass test should check that it returns a count of one and leaves only the non-image file. The adopted record should be unfiled, offered for upload, and the same size as the source image.